The guard that rejects costly images must not reject real PNGs whose image data barely compresses or even expands: zlib stored blocks, fixed codes, small blocks, a flush after every row, or 16-bit interlaced noise. Such files must keep opening with the right dimensions.

RealFilesKeepOpeningAndCostlyOnesDoNot walks a table of legitimate files. Each entry gives the expected header type, width, height and a false flag, which probably means "not treated as costly". Nothing in the table yet covers IDAT streams shaped the way the most wasteful encoders write them. Those are the legitimate files nearest to the costly zTXt samples, which are built from millions of empty deflate blocks. Any cost heuristic based on block counts or inflation could catch them.

I'm adding real-world samples over noise. There is one with fixed codes in blocks of a hundred-odd bytes, and tall 1-pixel-wide images with per-row flushes, both fixed and stored. There is also a stored noise image and a 16-bit RGBA interlaced one. The test should pin the type, the exact dimensions and the not-costly result for each. The costly zTXt samples elsewhere get new size descriptions, 19 MB and 43 MB. Their generation probably needs a look so they stay clearly beyond these legitimate files.